Destroying the SDK closes the database for good right away, even while a report upload is still running on the network queues. That upload then loses the database it needs when it finishes. We want an upload still in progress at destroy to complete properly, and the database to close only once it ends or at the next start-up.

Today `Core::destroySDK` locks the weak database and calls `closeForGood()` immediately. A `ReportService` exchange can still be holding part of the graph at that point, so its completion runs against a closed store. The report service is the one that knows an upload is under way, so I'll give it a shared handover object and let the core consult that object when it is destroyed. The handover has to outlive any one core, because a fresh core can start before the old upload ends. For that reason it lives in `SharedSlot` and is passed into every `Core`, then through `CoreGraph::build`, then into `ServiceFactory`, which stores it as `uploads_` and forwards it to `ReportService`.

The `ServiceFactory` constructor gets a new parameter, and every caller needs updating. That probably includes tests that build factories directly, which still need a look.

Tests should pin down three things. With no upload under way, destroy closes the database at once. With an upload in flight, the close is deferred until the upload ends. If a start-up comes first, the pending close is forced before the file is reopened.